The view tests promise more than the view should guarantee. The hidden-column test checks that a column can order the view while being left out of ColumnNames, ColumnCount and ColumnValues. The response-view test expects numeric column results as doubles. The wanted outcome is a test suite that pins down only the supported behaviour: column values that reach a reader are plain text.

Today HiddenColumnsOrderTheViewUnseen builds a "By Age" view. In it, Age sorts descending but is hidden, and a hidden "Password" column sits between Name and City. The test expects two visible columns, the values "carol" and "Beijing" for the first document, and a name order of carol, Alice, bob, Dave. In another file, the `rows` helper in the response-view test accepts a double or a string for each value. The formulas @IsResponseDoc and @AllChildren | @AllDescendants come back as doubles there, so the expected rows are built with std::to_string(0.0) and std::to_string(1.0). I want the test suite to state plainly what a reader gets. So I am dropping the hidden-column test rather than reworking it, and I am probably keeping the ordering cases in the sorted-columns tests.

In the response test, I wrap the numeric formulas in @Text so the expected values are the strings "0" and "1". The helper then reads every value with std::get<std::string>. The onResponses column keeps its five-field form with `false, true`, so the ViewColumn shape stays as it is here. I still need to check whether the view code itself changes to match, and whether anything else depends on hidden columns being filtered out.